A check derives its property inside the checker instead of using the one the job already carries. The run compiles the job's operand again with the checker's own compiler, after the job has already been marked running, and negates it there, so the query is worked out in more than one place. I want one check to take the job's compiled property, make it a query once (negation, clock bounds, whether LU extrapolation is allowed) and hand that to the run. Anything the query refuses should fail before the job's status changes. Verdicts and traces must stay the same.

Today `check` collects the property's clock bounds and passes them to `run`. `run` then begins with four things. It checks the representation range and throws ProtocolError for anything outside 0-3. It sets the job to kRunning and calls `makeExpression(job)`, which compiles the operand with this system's compiler, or builds an OrExpr for leads-to. It negates the result for kAlways and kInevitable. Finally it computes `isLUAllowed` from the raw expression. Because `check` needs the property to collect bounds, the operand is probably compiled once there and again in `run`. The header lists negateQuery's RuntimeError among what `check` throws, and in `run` the negation happens after `setStatus(kRunning)`. So a job with a too-large conjunction can be left marked running when it fails.

The job interface already gives me the compiled property through `getProperty()`. The test jobs, the bench jobs and trace writing should use it too; `writeTrace` should read `getProperty()->negate()` instead of `getTCTLExpression()->negate()`. The checker should take that property as it is and not rebuild it. I'll put everything that depends only on the job into one value computed once in `check`: the type, the searched expression (negated for "A[]" and "A<>"; the OrExpr for leads-to, whose search negates the conclusion), its bounds and `luAllowed`. `run` then receives that value instead of bare bounds. I considered keeping `makeExpression` public and just moving the negation earlier, but then the query would still come from two places. A single struct handed down keeps the bounds and the searched expression from drifting apart.

The refusal has to come before the negation and before any status change, so I'll split it out of `negateQuery` as `refuseUnnegatable`. It throws the RuntimeError "Expression nesting deeper than %d levels" past `compiler::Compiler::kMaxNesting` atoms in one conjunction. `negateQuery` is then documented as running after that check. Leads-to must be refused too, since its search negates the conclusion. `makeQuery` should also throw Bug "Invalid property type" for a type outside 0-4, and let CheckRefused from `NormalisationInfo::visitClock` propagate. All of these must fire before the status changes. The representation check should move into `check`, so `run` can state "Expects: the options were validated".

`prepare` and `run` become private. Only `check`, `makeQuery` and the run entry points need to be public. I still need to check whether anything outside the class calls `prepare` or `run` directly. Every `AbstractJob` implementation needs `getProperty()`, and the property record has to carry the compiled property; the bench and test jobs should take `record.property`. The header comment also needs updating. `run` moves out of the old runs-and-verdict file into a file for one check, next to the reachability run and the liveness run, and the file list should say so.

There are edge cases. A property without clock atoms must still produce empty bounds. For leads-to, `luAllowed` must be computed exactly as before, from the type and the raw expression, because only the source of the property changes. Fastest traces still set the hidden clock's upper maximum in the bounds inside `prepare`. Since `run` holds the query by const reference, it has to copy the bounds before `prepare` mutates them, as it already copies `propertyBounds` today.

Tests should cover the following. A job whose "A[]" or "A<>" property has more than the nesting limit of clock atoms in one conjunction throws and leaves the status at kNone. Leads-to with such a conclusion behaves the same. An out-of-range representation also leaves the status at kNone. Verdicts and traces for the five property types must be unchanged against the existing suite. Stored-exploration reuse across two checks must still work.